Each test fixture makes and removes its own temporary folder with the same mkdtemp and remove_all boilerplate. Creation and cleanup should live in one place, so every fixture gets a fresh folder reliably and the duplication stops across the suites.

Today LanguageTableTest::SetUp builds a "quelvane-language-XXXXXX" pattern under the temp directory, asserts mkdtemp succeeds, stores the result in dir_, and TearDown calls fs::remove_all on it. The other fixtures (profile, shell, result file, lines, search, finder, line file) repeat this, each with its own prefix. I want the folder's lifetime tied to an RAII member instead, QuelvaneTest::TestFolder, whose Path() names a fresh directory and whose destructor removes it. Then TearDown goes away, and SetUp only asserts that Path() is not empty before creating the config and exe subfolders and clearing LC_ALL, LC_MESSAGES and LANG.

Declaration order matters. temp_ must come before dir_ so it is built first. Here I still assign dir_ inside SetUp, so it works either way, but some other fixtures initialise their path member straight from temp_.Path(). Where a fixture keeps its own TearDown, as ShellTest does to restore PATH, only the remove_all call goes. Files that lack tests/TestSupport.h still need it included. Cleanup is worth checking too: a test should see the folder present during the test and gone after it.